The parameter-file fuzzer reads its input with the lenient reader meant for stored cabinet files. A parameter file is text a person wrote, and it now gets a stricter reading that refuses markup that is not well-formed. The fuzzer should exercise that stricter reader so it covers the path real parameter files take.

The fuzz target today copies the bytes and hands them to KCabReadFromBufferWithProblem, which names the first element that does not read. If a cabinet comes back, it checks it against every command's parameter table. The header now declares KCabReadWellFormedFromBuffer for a text a person wrote for this run. It refuses markup that is not well-formed, such as an element whose end tag is missing, and says why in the problem struct. The stored-file reader makes the best of that same markup. So the fuzzer still drives the lenient reader, and the new refusal paths get no coverage. Those paths are unclosed elements, stray end tags, text cut off, and content outside the root.

I swap in the well-formed reader with the same arguments. Its signature matches, so nothing else in the loop changes. I also reword the top comment to say this is the reader of a person's text. The well-formed reader returns null for more inputs than the lenient one. For those inputs the command-table loop simply does not run, which is fine. The fuzzer's job is to cover the refusal code and any cabinet that still reads. The unit tests elsewhere already pin the reasons and lines, so the fuzzer needs no assertions on the problem struct.